The spectrum window ignores the precise-analysis setting. Its formants and bandwidths always come from averaging LPC over the frames of the stretch, even when the user has asked for precise formants with a ceiling. With precise analysis on, the window should report the precise formants for the stretch instead. The spectrogram should do the same for its formant tracks.

Today the spectrum engine's DoFFTLPC runs PerformFFT and PerformLPC for each frame and averages the formants and bandwidths across frames. m_bPreciseAnalysis and m_dFormantCeiling are parameters, but that code path never reads them. I want one more step after the averaging. When the flag is set, it throws away the LPC formants and bandwidths and puts in PreciseFormants' results. The spectrum, envelope, marker and readouts stay as they are. I analyse once at the middle of the stretch, not at every frame, because averaging frames whose formants differ blurs them. If start equals stop, or stop is before start, the centre collapses to the start. Slots with no formant found get −1.

acceptsInputs also has to reject, when the flag is set, any rate and ceiling that PreciseFormants::accepts refuses. The spectrogram needs the matching change: precise formants at each column's middle, with its sample read range widened by the analysis's reach. Tests should check known poles against synthetic vowels, the −1 slots and the rejected inputs.